When rendo-export reports a wizard message, the command-line hints it adds afterwards are always in English. This holds even though the tool's other output is being made translatable into the user's language. The hints are advice to the person at the terminal, such as how to reach the server, what the details' button corresponds to and why there is nothing to press. They should appear in the user's language, with the "hint:" label translated too, and keep the same order and the "rendo-export: " prefix.

CommandLineHints scans the message text for each Japanese phrase in kHints, such as the firewall phrase and the [OK] button phrase. It sorts the matches by the position they appear at and builds one line per match. Each line is "rendo-export: hint: " followed by the English `instead` text. Both the advice and the "hint:" label are fixed English literals, so a translation catalogue never sees them.

kHints is a constexpr array of structs whose fields are plain string pointers, so I cannot call Tr while building it. The sibling files handle constant tables the same way: kOneMode and the sample-data kUsage mark their literals with TrNoop, which keeps them as constants and lets string extraction find them, and call Tr at the point of use. I will wrap each `instead` literal in TrNoop and pass it through Tr when the hint line is built. The `asked` phrases stay untranslated, because they must match the Japanese text of the wizard's message exactly.

The label becomes Fill(Tr("hint: %1"), {...}) rather than being joined on, so a translator can place the hint text wherever their grammar needs it. The "rendo-export: " program-name prefix stays outside Tr, matching the other messages. TrNoop has to remain usable in a constant expression, so I need to check that Translation.h defines it that way. A test should check that with no language set the output is the same as today, including order and wording. It should also check that the hint text and label come out translated under a language that has a catalogue.